Value resolution keeps its state in one process-wide place: the name being evaluated, VALUE (what the last bracketed text resolved to) and the current expression. A report built inside another, or a preview drawn while a build runs, therefore shares one VALUE with the outer work. It overwrites the outer work's VALUE and sees the outer work's leftovers. Tests also have to reset this state by hand. Each build, print, preview or template read should keep its own value state. A nested work should start with VALUE empty, and the outer work's VALUE should be unchanged when the nested one ends.

Today frValueState() returns a function-local static TfrValueState. ExpandValue clears its Evaluating field and works on it. ResolveVariable answers VALUE from its LastValue and compares a name against its Evaluating to catch self-reference. EvaluatingScope saves and restores Evaluating through the same static. Because the static is process-wide, it outlives any single work. Any TfrBuildScope opened inside another writes the same fields, so the outer work's VALUE is clobbered. The test helper ReportWork resets the static by assignment for the same reason.

TfrBuildContext already holds per-work state such as Error. I'll move the TfrValueState struct into that header and give the context a Value member, then delete frValueState entirely. ExpandValue will use frRunningBuild().Value. The VALUE lookup in ResolveVariable uses build.Value.LastValue, reading from the build it already holds. EvaluatingScope will hold a reference to the running build's state, captured in its constructor. The restore in its destructor then goes back to the same context even if the running build changes in between.

The self-reference check is a small edge case. ResolveVariable may be reached with no build running, so I'll read Evaluating through frBuildOrNone() there rather than frRunningBuild(). I expect a "none" context to carry an empty Evaluating. EvaluatingScope itself is only entered after that check. It still uses frRunningBuild(), and the call right after it needs frBuildHost() anyway.

With the static gone, ReportWork no longer needs to reset it and can drop the manual reset. The removal of FreeGlobals in its destructor goes with the wider move of shared state into the report globals, and the base TestWork probably handles that teardown now; this is worth a check.

A test should expand "6 * 7" and see VALUE is 42. Inside a nested TfrBuildScope, VALUE should start empty, and expanding "2 + 3" should give 5. After the nested scope closes, VALUE should read 42 again.